The language-file precedence test checks more than it needs to. Besides confirming that the German file beside the program wins, it fixes the exact search page suffix, a detail unrelated to which file is chosen. That makes unrelated changes to the suffix break this test. The test should check only the file choice.

Right now the test loads the language with the German file in the program folder and "it" as the preferred language. It asserts that it was not taken from the installed location, that `LanguageText[1]` is "de", that `SearchBaseAddress` contains "?hl=de&", that `SearchPageSuffix` equals "&start=0&sa=N" exactly, and that `LanguageFilePath` points at bin/german.LAN. The suffix comparison is exact, yet it says nothing about precedence. A suffix like that probably does not vary by language, so it cannot tell the German file apart from another one. The "de" text, the "hl=de" base address and the path already prove the right file was read. I drop the suffix check and do not loosen it to a contains check, because any form of it would still tie this test to search paging. How the suffix is parsed, if it needs a test, belongs in a test of its own.

Everything else stays: the installed flag, the identifying fields, and the size loop over `MaxLanguageFileBytes` and one byte more. This fits the wider pass over the suite, where several tests lose assertions that pinned incidental details outside what their names claim. Afterwards the test should still fail if the installed file were preferred, or if the oversized file handling changed.